When a movie or image export fails, for example on a full disk or at the final rename, the user sees only "cannot write" with no reason. A movie file written by an external encoder can also be renamed into place without ever being flushed to disk. Exports should put their output safely on disk and report the system's reason when they fail.

FileWriter::commit already runs fsync on its own handle and treats EINVAL and ENOTSUP as "cannot sync, not a failure". A movie file, though, is produced by the encoder, not through FileWriter. replaceTarget in the movie exporter renames it straight away, and it returns only a bool, so the reason never reaches the user. I plan to move the fsync tolerance into a helper and add a static FileWriter::sync(path, errorString). It opens the file by path, syncs it, and gives back the system reason. That is simpler than passing a handle out of the encoder. replaceTarget then syncs before the rename and reports the errno text when the rename fails. createStagingFile reports why it gave up, using EEXIST once all its names are taken. discard also records a device error that a streaming writer met first.

Callers such as ExportImage::write and the EXR writer need an errorString parameter. A test should check three things: sync fails with a reason on a missing path, it succeeds on an ordinary file, and discard keeps the device's error.